With a GBK document, symbol conversion in the Lua helper and the XML text filter drop a lone 0x80 byte, although in GBK that byte is the euro sign. It should be kept like any other GBK character, while bytes that start no character are still dropped.

In lua_symbol_cvt I read the global _charset. If it is a string, I scan it inline for "gb" in any letter case to decide whether the input is GBK. The actual fix belongs in the GBK filter, which today drops any byte that is not the lead of a valid pair without decoding it. There, every candidate, one byte or a pair, should go through the iconv decode. The charset decision here still matters, because it probably picks that GBK path. So I am moving the scan into a small named function, names_gb_set. It makes clear that GBK, GB2312 and GB18030 all count, whatever their case.

Behaviour stays the same. The function takes the length from lua_tolstring, so embedded NULs cannot cut the name short. A name shorter than two characters never matches, and "gb" anywhere in the name still counts. The SymbolCvt test should pin down that a lowercase "gbk" charset keeps the lone 0x80 and still drops 0xFF, the unfinished pair and the trailing 0xC4.